An HTTP request can report success even though no complete response came back. This happens when the server closes the connection inside the response header block, or after only an interim response. In that case the transfer library ends without an error, and callers treat the partial data as a valid reply. Such cases should be reported as a missing response.

Today MapCurlResult returns no failure whenever the code is CURLE_OK, as long as the setup-step branch has not already returned. It never checks whether the final header block arrived. The headerBlockComplete and interimResponse check only runs near the end, on the error path, where it separates kNoResponse from kRead. A peer that closes the connection mid-headers, or right after a 1xx, can still yield CURLE_OK. We then report success for a response that has no usable headers.

I will compute one flag, headersComplete, before the CURLE_OK check. It is true only when headerBlockComplete is set and interimResponse is not. CURLE_OK then returns no failure only when that flag holds, and kNoResponse otherwise. The final branch reuses the same flag, so the two paths cannot drift apart. The earlier setup-step branch keeps its own CURLE_OK shortcut. The downgrade-refused case sits after the new check and only applies to CURLE_ABORTED_BY_CALLBACK, so it is unaffected.

Tests should cover three cases: a close mid-headers gives kNoResponse, a close after only a 100 Continue gives kNoResponse, and a normal complete response still succeeds.